The view editor host's warning confirmation has no test in the table designer view suite. We need to pin down that asking the editor to confirm shows the standard warning dialog with the caller's exact message, and that OK returns yes while Cancel returns no. Editors rely on this to guard destructive actions like removing a table.

ViewEditorHost::ConfirmWarning takes a message and returns a bool. The editors use it before destructive operations. Probably it goes through WarningDlg, but no test pins the dialog that appears, the text it carries or how each button maps to the result. A regression could switch to another dialog, drop the message, or invert OK and Cancel, and nothing would catch it. I'll add a test in the table designer view suite that starts a RunningProgram and checks program.started. Then I'll call ConfirmWarning twice with "Remove the table?". The first time the scripted user presses OK and the second time Cancel, and each result is checked against the expected answer.

Inside the answer callback I read WarningDlg::IDC_MESSAGE, so the caller's text must reach the dialog unchanged. Afterward, program.dialogs.Shown() should equal exactly two WarningDlg::IDD entries. That confirms one dialog per call and no extra prompts. Looping over true and false keeps the two cases symmetric. The test file needs the WarningDlg header so it can use IDD and IDC_MESSAGE. Whether those constants are public needs a look.